In the Sonic 2 object preview, two kinds of objects still appear only as placeholder markers. These are the speed launchers (object 0xC0) and Oil Ocean's launch blocks (object 0x3D). Other objects show their real level-start sprite, so these stand out in the map. The speed launcher is wrong for a particular reason: its init picks its loader entry from an explicit word it loads rather than from the subtype, and it enters the shared loader after that word. Both objects should draw as the game draws them at level start, with the correct mappings, art, frame, priority and flips.

`loaderEntry` resolves a subtype through the shared loader. It reads a bsr.w at `c.scan.routine0`, requires the opcode 0x6100, follows the displacement, finds the loader's index table through `scanRoutine(...).table(0x303B)`, and indexes it by subtype. It rejects odd subtypes and subtypes above 0xFE. This works for objects whose init begins with that bsr. The speed launcher's init does not. It first does a move.w #entry,d0 (0x303C followed by the immediate word), and the bsr.w comes after that, at routine0 + 4. It also uses that immediate as the entry, not the subtype. Because of this, `loaderEntry` fails on it today, and the object keeps its marker.

The smallest fix is to let `loaderEntry` take an optional position for the bsr, defaulting to -1, which means routine0. All existing callers keep their current behaviour. The displacement base then becomes `at + 2` instead of routine0 + 2. I considered a separate resolver for the second entry point. It would duplicate the index-table lookup, and the loader is the same routine reached at a different offset, so I rejected that. The new `speedLauncher` checks that the word at routine0 is 0x303C and that the immediate is readable. It passes the immediate as the subtype argument, so the existing even-and-at-most-0xFE guard still applies to it. I am fairly confident the table lookup is right, because the loader probably indexes by d0 directly. The sprite uses frame 0 and the entry's priority. The flips OR the placement's own flips with render bits 0 and 1, the same way the loader sets them.

Oil Ocean's launch block is simpler. Subtype 0 is upright: art slot 1, mappings 1, frame 0. Any other subtype is sideways: slot 2, with the frame the init writes. Priority comes from the init's Op::Priority, and the object has no flips. I return a marker when the priority can't be read. I also return a marker for a nonzero subtype whose frame is unknown. The upright case doesn't need the frame, so it should not fail just because that value is missing. Both rules get registered in `sonic2Rules`, as {2, 0xC0} and {2, 0x3D}.

Tests should pin several things. A speed launcher placement should resolve to the entry named by its immediate, even when its subtype differs. Placement flips should combine with the loader's render flips. An init without the leading 0x303C should fall back to a marker. Launch blocks with subtype 0 and with a nonzero subtype should select different art and frames. Finally, existing loader-based objects should render unchanged now that `at` defaults to routine0.